Design-time code has no way to ask the host for a file-open dialog, so anything that needs the user to pick a file has nowhere to go. The headless test host needs to support this too. Its dialog should give answers that tests script ahead of time, so that file-picking paths can be exercised without a real window.

Host is becoming a FileDialogService as well as an ElementSite. That means every concrete host, HeadlessHost included, has to implement ShowOpenDialog(FileDialogRequest&) and DialogFailureCode(). The Qt host will forward both to a real dialog object. For the headless host, I don't want the dialog behaviour sitting inline in the class. I'll keep a ScriptedFileDialog member and forward both overrides to it, the same way the Qt host forwards to its QtFileDialog. That keeps the two hosts parallel and leaves HeadlessHost as a thin shell.

Tests need to queue answers before the control asks for them, so I'll expose the member through a file_dialog() accessor that returns a mutable reference. The failure code should come from the scripted dialog rather than being hard-coded in the host. That way a test can check what the control does when the dialog fails. A test should show that a scripted answer reaches the control through ShowOpenDialog unchanged. I still need to check what the scripted dialog does when it is asked with nothing queued. Any other FileHost subclasses will probably need the same two overrides, or they will no longer compile.